When the patch-apply tool fails partway, for example because the source file has been altered, it may leave the output file damaged or partly written, and an earlier good result is probably lost. A failed run should leave any existing output exactly as it was and leave no stray files behind. Replacing an existing output should need the user's explicit `-f`. The checksum-mismatch message should also mention that the patch itself may be damaged.

In ToolAppliesAndReportsFailures, the `run` helper calls the tool with just source, patch and output. The test first applies the patch cleanly. It then runs again with an altered source into the same `output_` path and checks only that the exit status is nonzero. Nothing checks what happens to the earlier output. If the tool opens the output path directly, a checksum failure probably surfaces only after bytes have been written, and the good file is gone. I plan to have the tool decode into a sibling file named with a ".part" suffix and rename it over the output only on success, removing it on failure. That keeps the decision in the tool, so the caller never has to clean up. Refusing to touch an existing output unless `-f` is given makes overwriting a deliberate choice.

Because the test reuses `output_`, `run` now has to pass `-f`, or the second and later runs would be refused for the wrong reason. After the failing run, the test should check two things: that `output_` still equals `target`, and that no ".part" file is left behind. Separately, I'm widening the ChecksumMismatch text in vcdiffStatusText to say the patch may be damaged, since a corrupt patch fails the same check.